A store failure today comes back as a bare OLE DB-style result code, and SQLite's explanatory text is kept aside in the command object, where callers rarely look. Store outcomes should carry SQLite's own words together with the code, so that logs and errors can say why the store refused. The Synchronizer must keep working exactly as it does now on the codes it records and checks.

TableCommand's OpenConnection, OpenDefaultRowset, MoveFirst and MoveNext, along with ExecuteStatement and the session's Commit, are becoming Status-returning. A Status holds the code and a message, and the end of a rowset is the success code DB_S_ENDOFROWSET. The Synchronizer still works with plain DbStatus values. Execute keeps a status in sent_, sets *inserted when it equals S_OK, and tells a duplicate id apart from other failures. ReadStoredRecords loops while the code is S_OK or DB_E_CANTCONVERTVALUE, so a row that does not fit is skipped and the walk goes on. I could make sent_ hold whole Status objects, but what it records is compared by code, and changing it would spread the new type into code that has no use for the text yet. So I take .code() wherever the old comparisons stay as they are.

For EndStep, .ok() is the natural test for a commit, but I want to check that ok() means code S_OK and not any success. If it meant any non-negative code, it would treat DB_S_ENDOFROWSET as a success, which differs from the old == S_OK. For a commit this probably makes no difference. In ReadStoredRecords, status must stay a DbStatus, because the loop compares it with DB_E_CANTCONVERTVALUE and that comparison needs the raw code. Tests should cover four things: a duplicate insert that is recorded with DB_E_INTEGRITYVIOLATION and leaves *inserted false, a commit that fails and makes EndStep return false, a read past a row whose value does not fit, and a missing table that makes ReadStoredRecords return false.